Discarding pending input on the serial port currently reads everything into a temporary buffer only to throw it away, which allocates needlessly. Callers also have no way to pull received bytes straight into a buffer they already own, with a cap on how many bytes to take. Both paths should avoid throwaway copies while keeping existing behaviour.

Today discardInput checks that m_port is open, calls clear(QSerialPort::Input) to flush the driver queue, and then calls readAll() to empty whatever the serial layer has already buffered. The readAll result is simply dropped, so a large backlog means allocating and copying a QByteArray for nothing. I want to keep both steps, the driver flush and the buffer drain, but do the second with skip() on exactly bytesAvailable(), which throws the data away without handing back a copy. I'll also switch to an early return when the port is closed and add a comment saying what each step clears.

For reading, I'm adding readInto(buffer, maxBytes). It appends at most min(maxBytes, bytesAvailable()) bytes to the caller's buffer. It grows the buffer first, reads straight into the new space, and then shrinks it back to what read() actually returned, treating -1 as zero. A zero or negative budget, or nothing pending, returns 0 and leaves the buffer alone. Tests should check that data already in the buffer is kept, that maxBytes is respected, and that discardInput leaves bytesAvailable at zero. The header still needs the new declaration, and callers that copy read() results into their own buffers probably need a look.